Opening a path that is neither a regular file nor a device currently gives a message that repeats the path, because the caller already names it. Separately, the permission-denied advice says "run as administrator", which is vague and Windows-flavoured on a POSIX device open. It should tell the user the concrete fix: use sudo, or an account in the disk group.

Today `Source::open` rejects anything that is not `S_ISREG` with an `InvalidInput` error whose text ends in ": " plus the path. Caller-side formatting probably prefixes messages with the path already: the test table expects outputs like `p + " : taille du périphérique introuvable"`. So this message likely shows the path twice. I drop the path from the message, and a short comment states the rule that the caller names the path. I keep the explanation itself. In `open_device`, EACCES or EPERM produces a `PermissionDenied` error telling the user to relaunch as administrator. That is not how raw-disk access works on Linux, so I rewrite it to suggest sudo or a disk-group account.

The error-text tests need matching updates. The `kDenied` suffix drops the Windows/macOS wording in favour of the same sudo/disk-group advice. The `PermissionDenied` fixture uses the new message. The EIO case pins the literal "Erreur d'entrée/sortie" rather than echoing `from_errno(EIO).message`, so the expected text cannot drift silently. The kind and errno classification are unchanged.